The register windows' list prints squeeze every column to a fixed width. When a long figure, code or date lands in a narrow column it gets cut, and when a long description lands in a narrow column it gets cut too. Figures and totals should print whole, at whatever width they need. Long names and descriptions should keep their set width and carry on underneath instead of losing text.

Today addPrintColumn builds one print::ColumnSpec from the headers, the data callbacks, size, the optional picture, the total flag, and LEFT or RIGHT alignment. It then adds that column, and every column is held to size. Codes and numbers cannot be allowed to lose characters, but a description column growing to fit its longest text would push the page wide. So the two kinds need different handling. Rather than add another boolean parameter to addPrintColumn, I'll split it in two. addPrintColumn keeps its signature and gains col.fit. A new addPrintTextColumn sets col.wrap and takes no picture, total or alignment. Both share a local helper that fills the titles, data, size and left alignment.

Callers have to pick the right one. The inventory print's 40-wide "Descrizione" column moves to the text variant, and other register prints' name columns probably need a look too. The browse cells in the load and opening windows switch to rt::transformWhole so the screen matches the print. The header comment should describe both behaviours. A test should pin down two cases: an amount wider than size printing whole with its total, and a long description wrapping onto following lines at exactly size characters.